The golden-frame tests for the 2D commands run only against the handheld build. The pocket-device engine draws the same scenes with its own code (row copies instead of a blitter) and nothing checks that its pictures match. I want these tests to run on both builds and compare both against the same reviewed PNGs. Where the pocket device rightly draws a scene differently, that scene should be checked against its own reviewed picture. A mismatch or a missing picture should still fail and leave the drawn frame beside the build for review, and GOLDEN_UPDATE=1 should still rewrite the pictures.

The test reads `gDisplay.backBuffer`, which is the handheld's display, and turns each 565 pixel into B, G, R, A bytes. It saves pictures with the engine's `SavePngFile` and loads the golden ones with `RgbaImage::LoadPngImage`. Because the two sides are in different orders, the comparison loop swaps channels per pixel (`e[0]` against `a[2]` and so on). The shared test support is moving to `Screen()` and to a `ContextTest` that, on the WinCE build, opens `gWinCeDisplay` and points the device root at the test's folder. So the frame has to come from `Screen().backBuffer` and not from the handheld global.

Both the reading and the writing of pictures need to leave the engine. On the pocket device, file names are the program's names. The file code maps them through `HostPathOf` under `GAME_DEVICE_ROOT`, so the host paths of the golden directory and of the actual-output directory would be misread if passed through the engine. Image loading on that device also goes to its shell library instead of the BMP-then-PNG decoding that `LoadImageFile` does elsewhere. Loading the golden picture through the engine would therefore test the engine's loader, not compare frames. I'll read and write the PNGs with libpng's simplified API: `png_image_begin_read_from_file`, force `PNG_FORMAT_RGBA`, then `png_image_finish_read`, and `png_image_write_to_file` for output. The golden files themselves stay as they are, and converting on read to RGBA handles any PNG colour type.

Since I own the conversion, I'll build the frame directly in R, G, B, A order: red from the top five bits, green from the middle six, blue from the low five, and alpha 255. The per-pixel test then becomes a `memcmp` of four bytes, and the channel swap in the loop goes away. I keep the first-differing-pixel report and the count, and a golden picture that is missing or unreadable still counts as "no golden picture", while one that is not 320 by 240 is not compared and does not fail. libpng needs some care on errors. If `finish_read` fails I call `png_image_free`. If `begin_read` fails there is nothing to free.

Two scenes legitimately differ on the pocket device. In `KeyedPictures` the image loader goes through a 24-bit bitmap there, so the transparent holes of the PNG come out opaque. In `TextInTheBuiltInFont`, 1e21 cannot be represented exactly as a float, and the device's number prints the nearest float value. I don't want to loosen the comparison for these. Instead, a helper `CheckOn(scene, pocketDeviceScene)` picks a `_wince`-named picture when `build::kProgram` is WinCE. Every other scene must match the shared golden exactly, which is the point of running on both engines.

The `_wince` pictures probably need to be produced once with GOLDEN_UPDATE=1 on the WinCE build and then reviewed by eye. Until that happens those two tests fail with "no golden picture" and write their actual frame, which is the intended behaviour. The test binary needs to link against libpng directly, which the build files probably need to state, and it needs `<png.h>` and `<cstring>` included. The file's header comment should say that both engines draw the scenes and must agree.

What the suite then pins down is this. Both builds reproduce the existing reviewed pictures bit for bit, apart from the two named scenes. A changed pixel is reported with its count and first position. Update mode rewrites exactly the picture that belongs to the build being run.